Issues that differ only by leading zeros, such as "02024001" and "2024001", count as different draws today. Sorting already treats them as equal, so one draw can end up stored twice. Merging, replacing, adding by hand and the duplicate checks should all treat such issues as one draw.

Right now compareIssueValues compares digit issues by value, skipping leading zeros. But everything that decides whether two issues are the same uses the raw text. That covers the numbers hash and the seen set in sortOut, the held index in mergeDraws and replaceDraws, and the duplicate check in LotteryManager::addDraw. So "02024002" offered against a held "2024002" counts as new and is appended, not reported as differing. Two spellings of one issue in a single offer also slip past the repeat and conflict checks.

I want one function in the header that gives the identity of an issue: the value without leading zeros when it is all digits, otherwise the text unchanged. Every hash, set and comparison keys on it. I will not use compareIssueValues == 0 for this, because that cannot feed a QHash. Text issues such as "a" keep exact matching.

The comment on mergeDraws needs updating. The fuzz checks in checkHistoryKept and the registry fuzzer should count issues by this key. A test should cover three cases. A zero-padded held issue with the same number is taken quietly. One with a different number is reported as differing, showing the offered spelling. Two spellings of one new issue are taken once and the later one is refused as a repeat.